When the program sits in the home folder and keeps its settings in the per-user data folder below it, that data folder is never created on first start, so the settings file cannot be saved. The settings folder should always be created unless it is the program's own folder.

Today InitPaths asks iniPathFor for the settings path. That is probably either beside the program or in the AppDataLocation fallback. It then creates the settings file's folder only when strIniPath does not start with strAppPath. That is a plain string-prefix test. If the program lives in, say, the home folder, the AppData fallback lies below strAppPath. The prefix matches, mkpath is skipped, and on a fresh system the folder does not exist. A prefix test also wrongly matches sibling folders that share leading characters, such as a folder and another folder whose name merely begins with it.

The question I really mean to ask is whether the settings folder is the program's own folder. So I take QFileInfo(strIniPath).absolutePath() and compare it with QDir(strAppPath).absolutePath(). That comparison also evens out trailing separators, and mkpath runs whenever the two differ. Calling mkpath on a folder that already exists does no harm. A test should place the application path above the fallback data path and check that the folder gets created, and check that nothing is attempted when the settings file sits beside the program.